When more MIDI events fall on one later sample than a block can hold, and those events come first in the sequence, block filling walks backwards past the start of the sequence instead of ending the block cleanly before that sample. The block should end at that sample with no events, so the crowded sample starts the next block.

In `fillBlock`, when the events at the first crowded sample won't fit, the else branch sets `fill.numSamples` to `firstLeft`. It then decrements `end` while `offsetOf (end - 1)` equals `firstLeft`, which drops those events from the current block. The loop has no lower bound. If every event from `next` onward sits at `firstLeft`, `end` runs down past `next`. When `next` is 0, it reads before the start of the sequence, which is undefined. The block should instead hold zero events and be `firstLeft` samples long.

I am stopping the loop at `end > next` rather than special-casing an empty block beforehand. The bound is exactly the invariant the loop needs, and it changes nothing when earlier events exist.

The test I'm adding puts cap + 1 events at sample 100, first in the sequence, in a 256-sample block. It pins an empty 100-sample block, then a one-sample block holding cap events at 100, then the remaining 155 samples with the single leftover event.